When an import lays pixels that are not opaque over a background colour, the line reporting what it made says nothing about which colour it used or where that colour came from. Users should see that colour, whether it is the pet's own or one chosen earlier.

Today the header offers `folder_background`, which reads each frame and returns palette entry 0 only when every good frame agrees on it. It also offers `colour_hex`, the "1A2B3C" text the studio page uses. Actions get a bare colour and cannot say where it came from. I will give actions a `BackgroundQuestion` from kit/plan.hpp instead, so the frames are read only when an action actually needs a background. The pet-folder version returns nothing when the folder is not open and tags its answer with `how_over_pet_background`. The studio's served folder can then add its own answer that falls back to a remembered chosen colour. The question captures the folder by reference, so the folder must outlive it.

A companion helper wraps the result line in the background's `how` message with the colour text, and returns the line unchanged when there is no background. `colour_hex` leaves this header. The studio still calls it, so I need to check where it now lives and that its callers include that header. Tests should cover these cases: frames that disagree give no background, a closed folder gives none, no background leaves the line untouched, and a given background names its colour.